The settings-test helper header has become cluttered. It carries a disk-full simulation that only one kind of test needs, and it has two overlapping ways to run code in a child process: a plain one and a wrapper that also drops root's rights. That means extra includes for every test file and two names for what is really a single helper. I want the shared header reduced to what the tests share, with one child-process helper that can optionally run as an ordinary user. Existing plain calls must keep working unchanged, and the header comment should describe what remains.

Right now the header provides `with_file_size_limit`, `in_child` and `as_ordinary_user`. `with_file_size_limit` saves `RLIMIT_FSIZE`, sets `SIGXFSZ` to ignored, lowers the soft limit, runs `f`, and then restores the limit and the old handler. It is the only reason the header includes `<signal.h>` and `<sys/resource.h>`. `in_child` forks over a pipe, runs `f` in the child, writes the returned text, and exits 0 on a full write or 3 otherwise. The parent returns the text when the status is 0 and "wait status N" otherwise. `as_ordinary_user` wraps `in_child` in a lambda that captures `f` by reference. When the effective uid is 0 it switches to gid and uid 65534 and exits with 2 if either call fails.

The wrapper adds a second name and an extra lambda layer around what is one extra step in the child. I'd rather add a defaulted boolean to `in_child` and do the privilege drop right after the child closes the read end, before running `f`. The default is false, so plain callers stay exactly as they are. The file-size helper belongs beside the tests that simulate a full disk. The other test file now includes `<signal.h>` and `<sys/resource.h>`, which suggests that is where it lands, but I still need to confirm its callers compile there. I'm dropping those two includes from the header and rewording its top comment.

A few details have to stay intact. The group must be set before the user, because once the uid is no longer 0 the process can no longer change its gid. Exit code 2 for a failed drop must remain distinct from 3 for a short write, so the wait-status text still shows which step failed. For a non-root runner the flag does nothing, just as the wrapper did. I'm also folding the write check into the `_exit` expression without changing its meaning.

Every former `as_ordinary_user` caller needs to become `in_child(…, true)`, and I should search the project for any I might miss. The tests that rely on an ordinary user should still see permission refusals when they run as root. The plain `in_child` callers should behave the same as before.